The command-numbering code, which maps the fact and action ids a recorded game stores to their 1.0c ids and names the numbering, still lives in the global namespace. Meanwhile neighbouring code already sits in named namespaces: recgame for the recorded-game reader and element types, script for the element formats and text. Put the numbering code in the script namespace with its neighbours, so that callers qualify it like the rest of that layer. Behaviour must stay the same.

Right now the numbering source file declares its helpers in an anonymous namespace at global scope. NumberingOfHeader, ConquerorsId, NumberingName and NumberingJsonName are defined at global scope. They use ByteReader and ElementKind without qualification. That only works while those types are also global. Since the reader types are moving into recgame, the unqualified names will no longer resolve. So the file has to name recgame::ByteReader and recgame::ElementKind explicitly.

I'll open namespace script just after the includes and close it at the end of the file. The anonymous namespace then sits inside script, which is the layout ElementText is given as well. The header gets the same wrapping, and its ConquerorsId declaration takes a recgame::ElementKind so it matches the definition. Otherwise the definition would become a separate overload and leave the declared one unresolved at link time. I could pull the recgame names in with a using-directive, but explicit qualification keeps it clear which layer owns each type, and the other converted files qualify the same way. The `using enum NumberingKind` inside the anonymous namespace still resolves, because NumberingKind moves into script along with everything else.

The ConquerorsId logic itself does not change. Elements that are neither facts nor actions keep their stored id. An id inside a run maps to run.to plus its offset. An id outside every run yields nullopt. Callers such as AppendElement already live in script, and other users, like the tests and the testkit, will need qualified names. The existing tests should pass unchanged in behaviour. What matters is that the build links and the header lookups still return the same numbering.